The playback tests check what the player shows against the wall clock, so their results depend on how busy the machine is. On a loaded machine, frames get dropped or come late and the tests fail even though nothing is wrong. The tests should control the player's time themselves. Each check should then depend only on whether the player was given enough time to prepare each frame, and runs should be repeatable.

Right now Playback::now() is static and always reads std::chrono::steady_clock. The Playing tests run the event loop for a fixed span, such as runEventLoop(600ms), and then compare the frames they saw with what a QElapsedTimer says should be due. Any scheduling hiccup changes the outcome. My plan is to give PlaybackDependencies an optional clock function, empty meaning the steady clock, and to make now() a const member that uses it. The priming timer is a real QTimer, so on a frozen clock it would still fire after kMostPriming of wall time. Its timeout handler should therefore check how much priming time has passed on the playback's own clock and restart the timer for whatever is left. To do that I record primingSince_ when priming starts.

The test helpers need a few pieces. There is a ManualClock whose time lives in a shared atomic, so the function it hands out stays valid after copies and can be read from any thread. It starts at one second rather than zero. There is a generic waitUntil(predicate), plus waitUntilPast. The fixture gets a playFor helper. It waits until isPriming() is false, then advances the clock in 40 ms steps and, after each step, waits until the exact due frame (at 25 fps scaled by the playback rate, capped at the last frame) is shown.